The rollout class still carries its own member entry points for firing a single sequence action and for refreshing sensor levels. Its per-tick work is meant to live in the stage modules, and those members keep the class broad and duplicate what the stages should own. The equipment tests (conveyors, vehicles, lifts, sensors) call these members directly, so they block slimming the class down. The tests should go on checking the same behaviour, with the same refusal messages and the same sensor lanes. They should reach it through the stage-level operations, not through rollout members.

Right now the equipment tests drive a rollout through two members. They call `r.fire(...)` to push a device command such as Stop or Goto outside the normal step flow, and `r.update_sensors()` to refresh levels after moving an obstacle by hand. The Lifts test checks the text of the error that `fire` returns for an off-path vehicle, and VisionOcclusion asserts that `update_sensors` succeeded before reading the `eye` lane. In the rollout itself, `start`, `scan_tick` and `enter_step` are moving to stage functions. Firing becomes `fire_action(model(), state, engine.get(), scratch.query, scratch.owned, ...)` and sensor refresh becomes `advance_sensors(model(), state.clock, state.poses, state.programs, state.equipment, scratch)`. Rollout callers no longer check a result from sensor refresh, so advancing sensors probably can't fail any more. Once those members go, these tests stop compiling.

For firing I don't want each test file to spell out the full `fire_action` argument list or rebuild the resolved action. So I use the shared `equipment_test::fire(r, action)` helper from the equipment test support header, which the physics, grasp and device-command tests use too. It keeps each call site to one line, and refusals still come back as a Result whose `error().message()` the Lifts test compares word for word. That message should not change, because the resolution and error path live in the stage, not in the wrapper. It's worth checking that the helper resolves the action the same way `enter_step` does, since the "step 0 (`go`)" prefix depends on it.

For sensors there is no result to check now, so a wrapper adds nothing. I call `advance_sensors` directly with the rollout's model, clock, poses, programs, equipment and scratch, and include the sensors stage header. The `ASSERT_TRUE` around it goes away, since there is nothing to assert on.

The tests should keep their current expectations. Conveyor stop should still leave the box at 0.1 with two spans. The AGV should still arrive on tick 358 and not on 357. The lift case should still refuse with the same message. The vision case should flip the lane back to true once the part sits on the camera. If these hold through the free functions, the stage code matches what the members did.